The detection engine now runs the people's-name detector when asked and the custom-term detector when given terms, but the detect-probe command-line tool cannot turn either of these on. It always runs the engine with default options, so only the eight pattern detectors can be exercised from the shell. I want a way to ask the probe to also detect people's names and to supply one or more custom terms. The terms should be cleaned the same way the settings clean them, so results from the probe match the app.

At present the probe takes an optional first argument as the path, defaulting to "-" for standard input. It constructs a default DetectionEngine and calls detect on the decoded text. The engine's detectorRuns now appends the person-name run when options.detectNames is set, then the custom-term run when options.customTerms is non-empty. Nothing in the probe ever fills a DetectionOptions, so those runs are unreachable from it.

I'll walk all the arguments. "--names" sets detectNames. "--term" consumes the next argument, decoded to UTF-16 with the same decodeUtf8 used for the file contents. Anything else becomes the path, so the last stray argument wins. A trailing "--term" with no value falls through and is treated as the path. That is slightly odd, but it fails loudly as an unreadable file rather than passing silently. Then I'll run the list through CustomTermList::cleaned, so the probe sees terms the way the settings store them. I won't rely on the engine's own preparation alone.

The engine's test checks its list before preparation. A term list that is entirely blank before cleaning still adds the detector there. After cleaning in the probe, blank terms may disappear and the detector may not run. Whether cleaned drops blanks needs a look, but it is probably fine either way since blank terms match nothing. The header comment must document the new usage. A shell-level test should pin down the following: with no flags, output is unchanged. With --names, a name like "Mario Rossi" appears as personName. With --term, matches appear as customTerm. The path still works after or before the flags.